A failed or cancelled "file" save leaves whatever files it had already written at the target, so the folder ends up holding part of a series that looks complete. A save should put either all of its files in place or none of them.

Today `save` on a "file" URL writes the datasets one by one, through `saveDatasets`, straight to their final names. Its comment says files written before a failure stay, and so does the `saveDatasets` documentation. The first failure or a cancel stops the call midway, and the target is left with a partial set that nobody cleans up. The fix belongs in the lower layer, which writes each file under a temporary name and renames all of them into place only after every one is written. After a failure or cancel, nothing of that call is at the target.

The harder case is files of the same name already at the target. Overwriting them keeps today's behaviour, so the default for `existing` is Replace. A Keep mode fails the save when a name is taken, even one taken while the save runs. I still need to check which mode `save` passes.

A PACS store cannot be rolled back, so it only warns how many instances the peer holds. The `save` comment has to say that files appear only when all are written and that same-name files are replaced on success. Tests should pin that a cancel or a mid-way failure leaves no files and no temporaries, and that same-name files are replaced only on success.